The text-drawing benchmark only times our engine against SDL_ttf drawing the same line in 1-bit and grey forms. It never checks whether the two sides draw comparable pictures, so a fast result could come from drawing something quite different, or nothing at all. Before the timed runs, I want the benchmark to render the line once on each side, in both the software and device-texture modes, and print how much ink each side drew and how well the two agree after the best small alignment. This is a report only: it should never fail the run.

Today the benchmark registers our 1-bit and grey runs (the software screen or the device texture path, depending on `texture`) next to `SdlTtfSolid` and the blended peer, then hands everything to `bench_ratio::Main`, which reports time ratios. Nothing looks at the pixels either side produces. The engine draws through `DrawTextWithFontHandle` at `kX`, `kY` from `kShiftJis`, and the peer renders `kUtf8` with `TTF_Font`. If a font handle were wrong, or a path skipped drawing, the ratios would still look reasonable.

I will take one picture per side from the same area around the drawing position. It starts eight pixels above and to the left of (`kX`, `kY`), spans 400 by 40, and keeps the low 24 bits of each 32-bit pixel so that alpha or padding bytes do not matter. On our software side I fill `e.screen` with a known background, draw white text, read the area, and fill again so the timed runs start from the same state. The texture side needs the back buffer: I lock it, fill the whole `kWidth` by `kHeight` surface with the background, unlock, draw with `MakeColorCode(255, 255, 255)`, and flush the device with `G_D3D_FlushCurrentDevice`. Then I lock again to read. If either lock fails, I return an empty picture. The peer fills its SDL screen, renders with `TTF_RenderUTF8_Solid` or `TTF_RenderUTF8_Blended`, blits at `kX`, `kY`, reads, and refills.

I count "ink" as any pixel that differs from the background, since that does not depend on how each side antialiases. Exact pixel equality at the same position is the wrong measure, because the two place the baseline by their own rules. I try every offset from -4 to 4 in both directions and keep the one where the most pixels are inked in both pictures. At that offset I also count how many of those shared pixels have exactly the same colour. For the 1-bit case I expect that count to come close to the overlap. For grey, the edge values will probably differ, and the count shows by how much. Out-of-range lookups at an offset count as no ink. I print the result on one line per mode and do not assert, because the two renderers are not meant to be identical.

There are edge cases. If the pictures differ in size or are empty, after a failed lock or a missing peer font, the comparison prints nothing rather than misleading numbers. In device mode, if `TheDeviceEngine().ok` is false, I skip the comparison altogether. Without `HAVE_SDL_TTF` there is no peer, so the whole step does nothing. I call it once, after registration and before `bench_ratio::Main`, so it stays out of every timed iteration.

The new code uses `std::uint32_t` and `std::printf`, so the file needs `<cstdint>` and `<cstdio>`. `kWidth` and `kHeight` here mean the whole screen, whereas a texture-text test elsewhere uses names of its own for its read-back target. Renaming those to `kTargetWidth` and `kTargetHeight` keeps the two meanings distinct, probably to avoid a clash if the sources are ever built together.

There is no assertion to test. By hand I will check that each printed line shows ink on both sides, and that the equal count never exceeds the shared-ink count. I will also check that the chosen offsets stay small and fixed from run to run. The benchmark ratios should be unchanged, because the software and peer picture steps leave their screens filled with the background.